When a device-paced backend accepts data as fast as it is offered, the buffer runs further ahead of the clock than the intended two periods. That extra lead takes room the writer should have. The device should never be more than two periods ahead.

In PumpByDevice, while the clock is held, the loop computes DeviceLead from the clock counter. It only waits once the lead reaches HoldPeriods (2) times the period. The wait lasts until the lead drops back to one period. So with any lead below two periods, the loop goes on to hand over more data. If each pass hands over about one period, which I think is likely, the lead can climb to almost three periods before the check stops it. The check tests the lead before a write, not after one, and that is why it overshoots.

I'll make the check trip as soon as the lead exceeds one period. Then the next pass starts from at most one period ahead and ends at most two ahead. The wait target of lead minus one period still fits that bound. Since the threshold is now just the period, the HoldPeriods constant no longer means anything. I'll drop it and move its explanation into a comment at the check. A lead of exactly one period still lets a write through. A test with a backend that accepts everything at once should assert that the lead never exceeds two periods after any write, and that playback does not starve the device.